The file viewer is meant to refuse any path that leaves the project, but a path like "missing/../outdir/secret.txt" may slip through. When the component before ".." doesn't exist or is a plain file, a symlink reached after it can still lead outside. Such paths must be refused like the other escapes.

The test PathsLeavingTheProjectAreRefused already checks a plain "../" escape, a symlinked file, a symlinked directory ("outdir") and an absolute path outside. It doesn't cover a ".." that follows a missing directory or a regular file. My guess is that the containment check normalizes lexically, so "x/.." cancels before the filesystem is consulted. "missing/../outdir/secret.txt" then looks like "outdir/secret.txt", and if the check doesn't resolve symlinks the same way, the link is never counted. The OS won't open "real.txt/.." or "missing/.." anyway, so lexical cancelling makes the check disagree with what the filesystem does.

The fix should resolve path components in order against the real filesystem, or refuse a ".." whose parent isn't an existing directory, rather than simplifying on paper. I'll add three cases: a missing parent before the link, a regular file before the link, and a missing parent before a plain "../../outside" escape. For each, view_file must return the refusal. I still need to check the resolver for other callers that use the same normalization.